The board-bot tests still set powerup kinds and level kinds as bare integers, such as {1, 2, 3, 4} and {0, 2, 7, 9, 6, 4}. Those numbers hide which powerups and which level kinds are meant. Now that the game code uses named enums, the tests should say the same thing by name.

Elsewhere, `CellManagerLogic` no longer compares `progress.goalKind` against local integer constants. It checks `LevelKind::Layers` directly and loops over `stage.powerupKinds` as `PowerupKind` values, so `StageInfo::powerupKinds` is probably a vector of `PowerupKind` now and the board fixture takes a `LevelKind`. The bot test still fills the stage with {1, 2, 3, 4}, which probably no longer compiles against an enum vector. It also lists level kinds as {0, 2, 7, 9, 6, 4}.

I'll map each number to its name. The powerups 1 to 4 become Horn, Pause, Tornado and DoubleChip. The level kinds become Conveyor, Points, Layers, TwoColumns, Chains and BonusEffects, keeping the same order so the loop tries the same kinds per board. I'll check that mapping against the enum's values before relying on it. Typing the array as `LevelKind` lets the fixture call take it without a cast. The other tests (the cell manager test and the fuzzers) get the same rename, and the fuzzers keep a cast from `seed % 10` and `played % 10`. The test's behaviour should not change, only its spelling.